When a very large SQL script, megabytes long, is taken from the editor and run, the application stops responding for the whole time it spends preparing the text. That covers joining its lines with CR LF, looking for keywords, checking for the sqlite table and converting to UTF-8. The window cannot repaint or take input until all of this is done. This preparation should let the window be served now and then while a long text is read. Short texts and every existing caller should behave exactly as they do today.

The line joining works like this today. SqlTextJoined walks the text with ForEachLine, once to learn whether every break is already a CR LF and, if that fails, a second time to build the joined copy. ForEachLine runs a plain loop over every character and tracks quoted names and literals, so that a break inside a quoted name stays part of the name. Neither pass ever returns control to the caller before the end. On a script of megabytes that means two full passes with the event loop blocked, and the same is true of the keyword scans and the UTF-8 conversion that follow.

I want the caller to pass an optional callback that is invoked periodically, so the UI layer can pump events in it. I'll make it a const std::function<void()>& defaulting to empty, on SqlTextJoined and on ForEachLine. That way SqlTextLines and SqlJoinedTextLines, which don't pass one, keep their current calls. Splitting the text into chunks and joining them piecewise is not an option: a chunk edge could fall inside a quoted name or between CR and LF, and the scanner's state would be lost. Calling the callback from inside the existing loop keeps the scan state intact.

To keep the cost near zero, I won't test the callback on every character. I'll keep a nextTurn position, set to the text size when there is no callback, so the comparison is never true. With a callback, the first turn comes at 1 << 16 characters and then every block after that. Both passes in SqlTextJoined get the callback. The crLfOnly early return still avoids the copy, so only the scan runs there.

Other places need matching changes: the header declaration, TLiteQuery::SetSQLText, TMemo::Text, the keyword checks and StatementWalk's UTF-8 build. All of them should take the same optional callback. Tests should pin down that a text longer than a block calls the callback at least once, and that the output is identical with and without it. That includes quoted names that span a block boundary and CR LF pairs that straddle one. A short text should never call it, and an empty callback must not be invoked.